When TerminateThread targets a thread stopped in Windows code, the host signal layer has no way to make that thread stop where it is and carry on somewhere else. It can only park it or let it return. The suspension signal's handler should be able to send the interrupted thread to a different point, so that terminated threads actually end.

Today the suspend handler type is `void (*)(const RegisterSnapshot&)`. It runs on the interrupted thread's alternate stack and can only observe the registers, so when it returns the thread always resumes exactly where it was stopped. The fault handler already has a way out: it returns a bool and fills a `FaultResume` with esp and eip, and the host writes those into the context. A thread that TerminateThread stops in Windows code needs that same redirect, into an entry that ends it.

I'll give the suspend handler the fault handler's shape: return bool, take a `FaultResume*`, and true means the thread goes on at `resume`. I'm reusing `FaultResume` instead of adding a second struct. Its comment currently talks only about the fault handler, so I'll widen it to cover any signal's handler. The handler still has to be async-signal-safe.

The suspend handler in the threads code has to follow. A false return keeps the old behaviour of resuming where the thread was stopped. The host side then applies esp and eip only when the handler returns true.

Tests should pin two things. A terminated thread that is parked or stopped in Windows code ends. A thread that is only suspended still resumes where it was stopped.